The scripted tests of the characteristic study window are not reliable on machines without a real window manager, such as headless or offscreen CI runs. They wait for the window to become active, resize it and expect an exact size for the background picture, and type an accented comment through simulated keystrokes. Any of these can time out or fail for reasons unrelated to the study window. Keystrokes sent to the window are also dropped whenever it is not the active window. The tests should pass the same way everywhere while still checking the same behaviour.

Today `Ouvre` clicks the motor characteristic button with `AccepteCaract` armed. It then waits for one characteristic to exist, for `activeModalWidget()` to return to null, and for `qWaitForWindowActive(Fenetre)`. The last wait depends on the platform actually activating a window. On offscreen or minimal platforms, or with no window manager, that may never happen, so the test times out. Keyboard handling in `TFormCaracteristique::eventFilter` has the same dependency: it ignores a `KeyPress` unless `isActiveWindow()`. The later `keyClicks` into `EditCommentaire`, and any shortcuts, therefore rely on activation too.

The tests really need to know when the scripted dialog gesture has run, not when focus has moved. So I want `SurDialogue` to hand back a shared boolean that the timer lambda sets right after calling `geste`. Callers can then wait on that flag. `Ouvre` does a `QTRY_VERIFY` on it and then a plain `QCOMPARE` on `NbCaract`. In the cancel test I wait on the reject flag and then check visibility directly. Where the action is triggered synchronously, as with `Nouvellecaracteristique1`, the modal loop runs inside `trigger()`. A plain `QVERIFY(*fait)` afterwards is then enough, and it also catches a dialog that never opened. I keep the `shared_ptr` because the timer lambda can outlive the caller's stack frame.

In the event filter, the `isActiveWindow()` guard looks redundant for the purpose stated in its comment. The filter already rejects objects whose `window()` is not this form, so keys typed in a dialog never reach it. Dropping the activation check keeps that exclusion and stops depending on focus state. I should still look at whether anything else relied on the inactive-window case.

The layout test resizes the window so that `Imagefond` becomes 900×600 and then calls `ActionCar`. That depends on the window manager honouring the requested size. A better split is to test the arithmetic through `calculposition({0, 0, 900, 600})` with exact `TRectDim` values: two stacked 450×300 frames and one 450×600 column. On screen, I then check only that frames 2 and 3 follow the same halving of whatever rectangle `Imagefond` actually has, computed with integer halves of its width and height. That is weaker, but it no longer breaks on odd sizes the platform chooses. This probably needs `calculposition` to be callable from the test, which I still need to confirm.

The comment test types "charge variable à 24 V ok" and expects truncation to 20 characters. Simulated keystrokes for a non-ASCII character are platform-dependent. I'll use plain ASCII, "charge variable 24 V, essai ok". Its first 20 characters are "charge variable 24 V", so the truncation assertion still means the same thing.

Remaining cleanups are small. The include becomes `ui/Coquille.h` to match the other `ui/` includes. In `copiesEtImpression`, the extra characteristic added after `Ouvre` looks unnecessary for what that test checks. It would also be another dialog wait, so I'll drop it, though I should confirm the copy and print assertions still hold with one characteristic. Beyond that, the tests should pin down the following: the dialog gesture ran before anything is asserted, cancel leaves one tab and no frame, the pure layout split is exact, and the truncated comment survives a tab switch.